The sound backend for PulseAudio carries its own scoped mainloop-lock helper and a private wait helper in its shared internals header. These duplicate what the shared PulseAudio client layer (orbi::pulse, where PulseLoop lives) provides. Two RAII lock types for the same loop can drift apart, and the other users of that client layer cannot take the lock the same way. I want the sound backend's playback buffers, capture buffers and device to lock the mainloop through the client layer's own facility, with no backend-local copy. Behaviour should stay the same.

Today the shared internals header for the sound backend defines a small class, Lock. Its constructor takes a PulseLoop pointer and calls lock(), and its destructor calls unlock(). Copying is deleted. Every owner-thread entry point uses it as Lock lock(dev_.ml_). On the playback side that covers the destructor, create, setNotificationPositions, the write path, getCurrentPosition, setCurrentPosition, playLooping, stop, lookOnOwner and applyVolume. The capture buffer uses it in the same kind of places. The device also carries a waitLocked template that simply forwards to client_.waitFor with a deadline from orbi::pulse::deadlineAfterMs.

None of this is wrong, but it is a second copy of what belongs in orbi::pulse. That namespace already owns PulseLoop, the SendHere helper and the deadline utilities. A scoped lock for that loop naturally lives next to it as orbi::pulse::LoopLock. That way every consumer of the client layer takes the lock identically, and any later change to how locking works happens in one place. The header comment itself lists "the mainloop lock" as a backend internal, and that is the part I mean to move out.

I am choosing to import LoopLock into pulse_impl with a using-declaration, the same way PulseLoop already comes in. The alternative is to keep Lock as a thin alias or wrapper, which would leave a second name for one thing. LoopLock takes a reference rather than a pointer, so call sites become LoopLock lock(*dev_.ml_). That makes it explicit that a null loop is not an acceptable argument. The dereference assumes ml_ is always set by the time any buffer method or destructor runs. I should check that the device never hands out buffers before ml_ exists, and never destroys the loop while buffers are alive. The playback destructor erases itself from dev_.playback_ before taking the lock. That ordering is unchanged, and I am leaving it alone.

waitLocked goes away as well, since it only adds a millisecond-to-deadline conversion over client_.waitFor. Any remaining callers in the device's source need to move to client_.waitFor with orbi::pulse::deadlineAfterMs directly. I need to grep for waitLocked and for any stray Lock( uses across the backend files, since leftovers will fail to compile once the class is gone. That failure is helpful, but I still want the sweep to be complete. I also update the header comment to say the device sits on platform/pulse's client, and drop the mainloop lock from its list.

Edge cases: lookOnOwner takes the lock and then constructs PulseLoop::SendHere on the same loop. I need to confirm LoopLock's locking is compatible with that nesting, just as the old Lock, which called ml_->lock(), was. The write path deliberately holds the lock only for the ring copy and the hand-over, and that scope does not change. Destructors take the lock around destroyStream(), so LoopLock's constructor must not throw and its destructor must always unlock.

For tests, the behaviour should be unchanged. Playback create, play, position queries, stop and destruction should still work. Capture start, stop and destruction should as well. A device marked lost should still return its lost_ code from each locked entry point. Ideally a stress test writes from the owner thread while the loop thread delivers callbacks, to confirm the lock still serialises them. A test that destroys a buffer during playback would show that the lock is released on every path.